The dialog tests check behaviour but leave no visual record. It is hard to review how the progress dialog and the sort-games dialog actually look without running the app by hand. Running the tests should optionally save screenshots of these dialogs to a directory set by the KESTREL_SHOTS environment variable.

The ProgressDialog test drives the bar to 250 and checks that the estimate label starts with "Estimated time ", then clicks cancel. That middle point is the most representative state, so I grab the dialog right after the label check and before the cancel click. In the SortGamesDialog test, the whole-database dialog is the interesting one, because its save option is usable. I capture it at the end, after the found-games checks. That dialog is probably never shown during the test, so I call show() before grab(); that way layout and geometry are settled and the image is not empty or unsized.

Screenshots are opt-in. I guard each capture on std::getenv returning non-null, so normal runs and CI behave exactly as now. I write PNGs named progress.png and sort_games.png into that directory. I don't check the result of save(); a bad path just yields no file and shouldn't fail the behavioural tests. I still need to confirm that <cstdlib> is included for std::getenv.